RSA and DSA public keys, whether received from a peer or loaded from a file, are accepted at any size. A modular power's cost grows with the cube of the modulus length, so one oversized key can stall a key exchange for hours. Keys beyond the sizes OpenSSH accepts should be refused as soon as they are read.

Today `rsa2_new_key` and `rsa2_create_key_from_numbers` only check that each mpint parsed. `dss_new_key` and `dss_create_key_from_numbers` do the same. Nothing looks at how large the numbers are, so a 60000-bit modulus is accepted and every later modular power pays for it. I want to check at read time, before any arithmetic. That one point covers keys from the server and keys from files, instead of guarding each signature or verification path. I'll declare two predicates in the header, `rsa_public_numbers_acceptable` and `dss_public_numbers_acceptable`, next to the bound constants, and call them in all four constructors. The bounds follow OpenSSH. The RSA modulus may be at most 16384 bits. Above 3072 bits the exponent is limited to 64 bits, because a modulus-length exponent makes verifying cost as much as signing. For DSA, p may be at most 3072 bits and q at most 256.

The checks must use `bignum_bit_count`, not the encoded length, so the leading zero byte of a positive mpint doesn't count. The test should pin the exact edges. For RSA that means a 16384-bit modulus passing and 16385 failing, a 64-bit exponent passing and 65 failing with a 4096-bit modulus, and a 3072-bit modulus accepting any exponent. For DSA it means 3073-bit p failing, 257-bit q failing, and 3072/256 passing. `public_key_bits` should report 0 for a refused RSA blob, probably because it builds the key through `new_key`. I still need to confirm that.